Tile memory addresses such as the exchange staging window at 0x50000 are hard-coded separately in several places. The activation transition in the compiler keeps its own copy. All of these should come from one shared tile memory map, so the layout cannot silently drift between components.

Right now append_activation_transition places a moved GELU input's staging allocation at a file-local constant, kTransitionStagingAddress, set to 0x50000. The GEMM detail header separately defines kExchangeStagingBase as the same 0x50000. The exchange patching code, the benchmarks and the package build digest each carry their own numbers for the receive window, the plan area and the tile memory base and size. Nothing ties these copies together. If the staging base moves in one place, the transition would stage into a region the GEMM planner and the receiver patcher no longer treat as the exchange window.

I'll include the shared tile memory map header and point the staging address at qel_support::tile_memory::kExchangeStagingBase. I'm dropping the local constant rather than re-aliasing it, because an alias is just another name that invites a second definition later. The value stays the same, so the schedule and its allocations should be unchanged. A test should check that the transition's staging allocation lands exactly at the map's staging base and is live from the exchange phase until the compute phase.